Today the chat window learns whether a sent message was acknowledged by reading an error code and reply data that the long connection stores on the shared current-user record. Any later socket answer can overwrite those fields before the handler runs. Each handler should instead receive the answer it is reacting to, so acknowledgements are matched to the reply that produced them.

Right now ChatWindowViewController::SendMsgSuc takes no arguments. It reads currentUser()->err, switches on the bare value -1, and then calls PendingChatMessages::lastAcknowledgement(). That function goes back to the current user again and deciphers and parses receiveData to get the hash, msgId and sendTime. The notification itself carries nothing, so the handler depends on shared mutable state that the next socket packet can replace. PendingChatMessages, HomePageModel and LoginViewController each repeat the same pattern.

I want the send answer to arrive as a typed value carrying its own err and an optional acknowledgement. SendMsgSuc then takes it as a parameter and compares against a named SocketErr::kAnswered instead of -1. The window's subscription in viewWillAppear has to move to the typed observer, and lastAcknowledgement disappears. The early return when there is no acknowledgement stays. A test should deliver two answers back to back and check that each one settles the row with the matching hash. It should also check that an answer without an acknowledgement leaves the row untouched.